The parameterized key test instantiates its cases by passing a long inline list of fully spelled-out KeyRow values straight into the instantiation macro. This is hard to read and awkward to extend. The wanted outcome is for the case table to read as a plain list of rows, matching how the other parameterized suites in the tests are being tidied. The same cases, with the same outcomes, should run.

Right now the Keys instantiation of KeyTest passes seven rows to ::testing::Values, and each one is written as KeyRow{...}. The rows cover Quit with Return, both closing and staying open, About with Enter, WriteOut with Escape, ClassName with Return and with Escape, and Resistance with Return. Because they sit inside the macro, every row has to repeat its type name. The formatter also pushes them far to the right. Adding a row means editing inside a macro call. The wheel, range-hint and alt-letter suites are being tidied the same way, so this file should follow suit.

I'll move the rows into a const KeyRow array at namespace scope. The entries are brace-initialized, and the second Quit row keeps its trailing true. Then I'll instantiate with ::testing::ValuesIn over the array. I'm choosing ValuesIn over a bare array rather than a std::vector so it stays a simple constant table with no runtime construction. The rows and their order must stay exactly the same. The generated parameter indices then still map to the same cases, so any filters or reports keyed on Keys/KeyTest.Name/N probably keep working. Nothing in the test body changes. The check is that all seven cases still run and pass as before.